When a full-resolution render is too tall for one texture, it is cut into strips, and every strip is made as high as the largest texture allowed, capped only by the photo's height. A photo only slightly taller than that limit therefore gets two strips at full limit height, and the last one mostly re-renders rows already done. The strips should stay as few as they are now but be no higher than that number of strips needs, so working textures are smaller and less is redrawn. The rows handed over must remain every row once, in order, and match a one-piece render.

Today the strip height is the smaller of the photo's height and maxTextureSize, and the test in StripsShareOneSetOfTexturesAtAnySize pins exactly that by expecting the first texture height to be the minimum of the height and 256. Every strip has that height, and the last one reaches back into rows already rendered so that all strips share one set of working textures. That sharing is what I want to keep. What I want to drop is the assumption that the shared height has to be the limit.

The waste shows when the photo is just past a multiple of the limit. A 400-row photo at a limit of 320 needs two strips, yet each is made 320 high, and the second one redoes most of the first. I plan to work out the fewest strips the limit allows first, and then size them to cover the photo. I do not plan to keep a fixed limit-height and only trim the last strip, because that would break the one-texture-set rule that the test also checks, namely that all texture heights equal the front one. The expected heights I am setting are 264 for 400 rows at 320 and 414 for 700 rows at 512, both two strips. That is more than an even half in each case. The extra is probably the rows each strip has to carry beyond its own share, and I need to check that against how the render code lays out strip boundaries before I commit to the numbers.

The existing limit-256 cases must stay as they are: three strips of 256 for the default size and for 301 by 401, one strip of 150 for a photo lower than a strip, and two of 256 for one row past a strip. So whatever rule I write has to reproduce those as well as shrink the new cases. Because the limit now varies from case to case, each case in the test carries its own limit and expected strip height, and the test sets maxTextureSize from that limit instead of a fixed 256.

The test should pin the strip count, that every texture is the same height, the exact strip height, and that the stitched rows still agree with the whole render within the bounds of StripsTilesAndASingleTileAgree. The doc comment above the test also needs to say that strips are no higher than the fewest strips need.